When a manifest save fails while a file is being registered for backup, the backup manager reports the one affected path. To do that, it builds a whole sorted set and converts it into an array. This happens in two places. I want the same failure message, built plainly from the single normalized path, so these error paths are easier to read and the file no longer needs the standard set header.

`RegisterFileForBackup` has two places where a manifest write can fail. The first is the early save, when no manifest is on disk yet. The second is `SaveManifestAfterRegistration`, after the path has been added to `UnsavedRegistrations`. Both pass `ManifestWriteFailure` an array made from a `std::set` that holds only `Normalized`. With a single element, the ordering and de-duplication of a set do nothing, and the file includes `<set>` only for these two expressions. I will add a small helper in the anonymous namespace that returns a one-element `QRFY_TArray` holding the given path, and use it at both sites. Keeping it beside `ExceedsLimit` leaves it file-local. Calling `Add` directly avoids relying on the array's constructor from a standard container. Another caller elsewhere still builds an array from a collection of files, so I leave that constructor in place.

Behaviour should not change. The message must still name exactly the normalized path, and each path must still return early without adding anything to `BackedUpFiles`. A test should make the manifest save fail in both situations and check that the message contains the normalized path once. I also need to confirm that nothing else in this file still uses `std::set` before I drop the include.